On screen, any text shorter than 5 pixels is drawn as a plain stroke along its frame instead of as lettering. That cut-off is too eager. In ordinary views with only a modest number of features, texts between roughly 2.5 and 5 pixels tall are still worth rendering as glyphs, and turning them into bars hides labels people can often still make out. The simplification does help when the view is crowded and speed matters. I want smaller texts rendered as real text in normal views, while crowded views keep today's behaviour.

Right now PaintItem compares a text's on-screen height, the cell height times scale, against the single constant kLegiblePixels of 5. When detail is on and the text falls below that, it draws a stroke through the middle of the text frame. Paint already counts the in-view features of shown layers into crowd and uses crowd <= kSmoothFeatures to decide on antialiasing. So the idea of a "crowded" view already exists in the code, but the text threshold ignores it. Every view therefore pays the crowded-view simplification.

I'll tie the legibility bound to the same crowd test. In Paint, next to the antialiasing hint, I'll work out the threshold once per paint: 2.5 pixels when crowd <= kSmoothFeatures, and 5 in the crowded case. I'll pass it into PaintItem as a new double parameter, and the header declaration gets the matching parameter and a comment. I could make PaintItem compute it itself or read a member, but crowd is local to Paint, and PaintItem is const and is called per primitive. Passing the value in keeps it a plain per-call input, with no state and no need to count again. Reusing kSmoothFeatures rather than adding another threshold keeps "crowded" meaning one thing across the renderer. I'll keep both pixel bounds as constants next to each other, with the comment explaining which one applies when.

Edge cases to keep in mind are these. The boundary is inclusive: exactly kSmoothFeatures features still counts as uncrowded. The detail flag still gates the stroke, so non-detail paths behave as before. Texts with zero count or non-positive cell height still return early. Any other callers of PaintItem probably need a look so they supply a value too. A test should render a text about 3 pixels tall twice: once with few features, expecting glyphs, and once with more than kSmoothFeatures in view, expecting a stroke. A text under 2.5 pixels should be a stroke in both cases.